When a file is opened with check=False and its header declares far more samples than the file actually contains, calls like data(), to_mne(), long_table() and measure() try to allocate arrays sized from the header. That can exhaust memory. They should fail with orva.Error, naming the file, instead.

Today the loader accepts a truncated file when check=False. The document's cells then report Data sizes taken from the header, not from the bytes actually present. CellData allocates observations × channels × samples doubles straight from those sizes. ToMne builds each cell's array and then their concatenation. LongTableColumns reserves a row count computed from the selection, and measure sizes its columns per cell, observation, channel and measure. A small corrupt header can therefore ask for enormous allocations. I want to record, at read time, how many 16-bit values the file really holds past HeaderLength. I also want one check, RequireValuesInFile, that each allocating call runs before it allocates. I prefer this to refusing such files at read time, because check=False exists precisely to open short files.

The check only fires when the declared samples exceed what the file holds. It then allows up to the file's values plus the larger of that count and 8 Mi. That allowance matches what the loader lets a short file claim, so modestly short files still work. If file_size fails, ValuesInFile stays 0. That only matters for files whose header declares samples; for them, any call over 8 Mi values is refused. Long-table rows need their own count function that the core shares, so the row computation is not duplicated. Measure rows are counted counting repeated cell entries. Tests should check that a short file with an inflated header raises orva.Error from each call. They should also check that an intact file, and a slightly short one, still work.